When the program gets SIGTERM or SIGINT, for example at logout, a service stop or Ctrl+C, its close can hang. A failed settings save opens an error box that nobody will answer, and then the system kills the program. The program should instead close without waiting on anyone, and show the unsaved-settings message once at the next start.

Right now main connects TerminationRequested to mainWindow.close(), so a signal closes the window exactly as the close button does. ShowErrorBox runs box->exec() while closing_ is set, so the operator sees why the settings were not saved. Under a signal nobody is there to answer, and the close waits on the box until SIGKILL arrives. Two cases matter. In the first, the signal starts the close, and no box should appear at all. In the second, the operator's own close is already blocked in exec() when the signal arrives, and a second close() would do nothing for it.

I will add CloseForTermination to the header. It sets terminating_, and if closeErrorBox_ is recorded it rejects that box instead of calling close(). ShowErrorBox then returns early while closing_ && terminating_. It calls CloseErrorsSeen only when the box was really answered, so the receiver probably keeps the message for the next start. showEvent shows TakeNoticeFromLastRun. In main, TerminationSignals moves ahead of the windows and gets a 4000 ms deadline, so it also watches the window and device teardown. A test should cover both orders of events: no box waits, the window is hidden, and the file is named at the first restart but not at the second.